Forms that use the system's hot-key control have no counterpart in the control model, so screens with one cannot be built or tested. We need a hot-key control that holds the combination the user typed and follows the rules set on it the way the common control does. Refused combinations get the rules' modifiers added. A function key pressed alone stays as it is. Backspace, Delete and Space clear the control. Tests should be able to press keys into it and check the result.

Today the model has up-downs, list boxes, pages and the other controls, but nothing for the hot-key control. I'm adding a control kind and a class that holds a hot-key word: the virtual key in the low byte and the HOTKEYF_ flags in the next byte. The class exposes InvalidCombinations and InvalidModifiers, the two values HKM_SETRULES takes. The kind also has to count as focusable, because pressing a key into it goes through focus first. The HKCOMB_ flags come from commctrl.h, so that header has to be included on Windows. For entry, I map the held Shift/Ctrl/Alt bits (1, 2, 4) to their HKCOMB_ rule through an eight-entry table, which is simpler than a chain of conditions. When the rule refuses the combination, I OR in InvalidModifiers.

The part that needs care is a function key pressed alone. HKCOMB_NONE would otherwise turn a bare F5 into Shift+F5, so a key from VK_F1 to VK_F24 with nothing held keeps its modifiers unchanged. Backspace, Delete and Space always return 0. The test sets a few rules and a table of presses to pin down several things. Refused combinations with and without modifiers get Shift added. Allowed ones like Alt, Shift, and Ctrl+Shift stay as typed. F24 and F5 pass alone, but F5 takes Shift once Ctrl is held. The three clearing keys give 0 even with modifiers held.